HWPX imports lose section-level page details. A section's page border and its starting page number are ignored. A "new page number" control that sets the number of the section's first page is also dropped. Pages therefore render without their border and are numbered wrongly compared with the word processor. The import should keep these settings where the model can hold them.

Right now a secPr in a body story only goes through ReadPageDefinition, which fills m_section->geometry. Its startNum and pageBorderFill children are never looked at. A ctrl holding newNum falls through to whatever handles unknown controls, so the number it sets never reaches the model. I'll keep the page definition read first and return its error early. After it I'll call ReadPageBorderAndNumber with the header's border fills, the section and the skipped set, so the page border and first page number come from the same secPr. For newNum I can only map numType PAGE, and only when it sits in the body before the section has been placed (m_sectionPlaced). That is the one case where it means the section's first page number. Other number types and later page renumbering get skipped by name rather than misapplied. The num attribute is read as an integer from 1 to 1000000, defaulting to 1, and a bad value becomes an error instead of being clamped.

Tests need to cover startNum page="7" giving firstPageNumber 7. A BOTH page border should map with its offsets and, for textBorder PAPER, a Body base, while a non-drawing EVEN border is ignored. A newNum of 23 in the first paragraph should win, and one of 5 in a later paragraph should be recorded as "new page number inside a section".